The music player has no volume control. Every stream is heard at the track's full level, and there is no way to turn it down. I want a volume from 0 to 100 percent that applies to what is heard, both now and for streams opened later. Track positions and the levels reported stay those of the track.

Today StreamPlayer's render() copies the decoded 16-bit samples into the output buffer and zero-fills the rest, and nothing scales them. The device output stream forwards to this player. So the music system needs somewhere to push a volume down to. The player is the right place, because render() is where the samples actually leave. The level and clock come from the track, not the output buffer, so scaling in render() leaves them alone.

render() runs on the output thread, and the volume is set from the system's thread. So I keep the volume in a std::atomic<int> that starts at 100, rather than taking the render lock. set_volume clamps the value to 0..100. In render() I skip the multiply when the volume is 100 and otherwise scale each int16 sample by volume/100.

The stream interface gets a default no-op for streams nobody hears. The output stream forwards the call to its player.

A test should pin down three things: 50 halves samples, including negative ones; 0 gives silence; and 250 clamps to the unscaled track.